The driver keeps two identical private copies of the routine that turns a user-given path into its full form relative to the current folder. One lives in the entry point and one in the validate command. Having two copies invites them to drift apart, so that harness, engine, dump folder and JUnit paths might be resolved differently depending on the command. There should be one shared definition that every command uses, with unchanged behaviour.

Right now the main file has a file-local FullPath that calls GetFullPathNameW once to learn the size and again to fill the buffer. It returns the input unchanged when the size query gives 0. The validate source has a byte-for-byte copy of it. The main file uses it for the engine in the doctor and probe modes, and for the harness and engine in the run mode. The validate code uses it for the engine, the dump folder and the JUnit file. Nothing is broken today, but two copies are one too many.

I'm putting the single definition beside FileNameOf and FolderOf in the Driver path helpers, since those already do this kind of path handling. Its header comment says it returns the path itself when the system cannot say. Both local copies go away, and every caller qualifies the name as Driver::FullPath. I could have kept one copy and exposed it from the validate file, but the shared helper module is the natural home and avoids a dependency between commands. Qualifying at call sites keeps things clear if a using-declaration is not in effect. I should check that both files already include the Driver header.

The logic stays as it is: when the size query returns 0, the original string comes back, and the result is trimmed to the returned length. A test should pin down that a relative name resolves against the current folder, that an absolute path comes back unchanged, and that the run and doctor modes still report a missing harness or engine under its full path.